A few statements in the frame-checking code and in the socket wrapper run past the project's line-length limit, so the formatter or style check flags them. They should be brought within the limit without changing behaviour, so the style check passes and the lines are easier to read.

In the frame-checking routine, the call that passes m_pEncoded, m_nEncodedCap, m_assembler.Type(), payload and the length cast to std::uint16_t to EncodeFrame, wrapped in Check, sits on one overlong line. Nothing about it is wrong except its width. I just break the argument list after payload and align the cast under the first argument. The order of the Check calls and the memcmp against the stream bytes stay exactly as they are.

In the socket code, the Uninterrupted lambdas for connect, send and recv each repeat static_cast<int>(m_hSocket) inline. That is what pushes them over the limit. I could wrap them awkwardly, but pulling the descriptor into a local const int fd first reads better. setsockopt gets the same treatment by naming the SO_SNDBUF/SO_RCVBUF choice as option. A test adds nothing new here. The existing behaviour tests should pass unchanged, and the formatter should report clean.